The delay-line step functions index their interleaved stereo buffers through a 32-bit frame clock and a doubled index into a flat array of doubles. That costs an extra widening and scaling on every sample of the hot loop. The lines should index frames directly with a pointer-wide counter and keep the same sound and the same delay behaviour.

Right now this allpass, with gains g on each channel, keeps its state in a flat `alignas (16) double` array that interleaves left and right. `step` takes a `uint32_t` clock, asks the `LineCursor` for a frame, doubles it to reach the slot, and reads and writes the slot with `loadFrame`/`storeFrame`. I'm changing the clock to the new pointer-wide `FrameClock` and storing the buffer as an array of `Pair`. The cursor's frame then indexes a pair directly and goes through `loadPair`/`storePair`, like the gains already do. Keeping doubles and multiplying by two would leave the scaling in place. `Pair` probably already carries 16-byte alignment, since `loadPair` is used on members without an explicit `alignas`, but I should confirm that.

The cursor only takes differences of the clock, so wrap-around at the wider width does no harm. The plain delay line gets the same treatment. The engine's clock variable and the `getPosition` callers have to move to `FrameClock` as well. A test should check that impulse responses and the reported positions match the old code across a length change and across clock wrap.